The rules for which keys each zone box and each surface grid cell accept, and what the user is told when a key is refused, live inside the zone editor state. That class has grown hard to follow, and the rules cannot be reused or tested without building a whole editor around a project. I want those key and paste rules to stand on their own so that the editor only keeps its own bookkeeping. What users see must not change: the same keys accepted or refused, the same capitalisation, and the same messages, titles, icons and beeps.

Today `ZoneEditorState::keyPress` does two jobs. It saves the box's text into `boxSnapshot_` for every field except Number and Name. It also decides the key's fate: profile fields, the HVAC and heating types and the lamp type refuse with a beep and a "Select ... from Pull-down Menu" message. OutdoorAir returns an empty verdict with no message, because the ventilation entry takes the key. Everything else accepts digits, the point, backspace, tab and Enter and otherwise shows the numeric-value message. `gridKey` has a larger switch by column: exposure, blind (0, 1, 5), season (S/W/B, uppercased), shading (numbers or F/L/N/R/T, with two different messages and no beep), and wall or window ids checked against slots 1 to `writtenTypeSlots` of the envelope's type tables. `pasteIntoBox` and `pasteIntoCell` run text through a local `filtered` template that drops CR and LF and turns other control characters into 0x7f before applying the same key filter.

None of this needs the editor's state apart from the envelope's wall and window types. So I'll move the rules into a separate zones key module. That module will own `KeyVerdict`, which leaves the editor header and is included from there instead. It will offer a box-key function taking the field and character, a surface-cell function taking the column, character and envelope, and the text filter. The editor keeps the parts that are really its own. The snapshot is taken first for any field other than Number and Name, and the key is then handed to the box rule. In `gridKey` the row-specific cases in the earlier switch stay, and the fallthrough goes to the cell rule with `project_->envelope`. Passing the envelope rather than the project keeps the dependency narrow.

One snag: `refused` was also used with its result thrown away. `clickBox` calls it for the lamp type and the HVAC and heating types, and `exposureDoubleClicked` calls it for the exposure menu hint. Those calls always beep and always use the Information icon. So I'll keep a small local `beepAndTell(text, title)` that does exactly that. That is simpler than exporting a verdict-returning helper just to discard its value, and the text and titles stay word for word. With the numeric message and `toupper`/`isalpha` gone from this file, the `common_messages.h` and `<cctype>` includes can go, along with `isProfileField`, `isDigit`, `isNumberKey`, `isNumericGridKey` and `typedIdInTable`.

There are edge cases to keep. Number and Name must still take the key without a snapshot, so the box rule has to accept them unconditionally. OutdoorAir must still refuse silently. In the shading column, a letter that isn't a code gets one message and any other refused key gets the other, neither with a beep. Wall and window ids count '.' as 0. The season column accepts characters 6 and 10 but not tab or Enter, unlike the others. Pasting must still call the editor's own `keyPress` and `gridKey` through the filter, so snapshots and row handling keep happening per character.

Other callers that named `KeyVerdict` through the editor header should still compile via the new include. Anything else that duplicated these rules probably deserves a look to see if it can use the shared functions.

Tests should pin the behaviour at the new seam without an editor. For each box field, check the verdict and, for refusals, the message, title, icon and whether it beeps. For each grid column, check accepted keys, uppercasing of s/w/b and f/l/n/r/t, and the two shading messages. Wall and window ids need checks both for ids in the table and for ids not in it. The paste filter should drop line ends, return nothing when any character is refused, and treat other control characters as refused. A test through the editor should also confirm the snapshot is still taken for non-name fields.